When a member's card is open for editing and another desk deletes that member meanwhile, saving the form (保存退出 or 保存继续) goes ahead as if nothing happened. The update touches no row, yet the form reports "会员资料修改成功！". If no box was changed, nothing is checked at all. The person believes the edit was kept when it went nowhere. The save should be refused with a warning that the member has been deleted. Nothing should be written, the form should close, and the member list should be read again so it shows the members as they are now.

Today the form's save() builds its own transaction inside qm::guarded. It locks the member type when the type is written, then calls addMemberCard or updateMemberCard and commits. Any DbError is sorted into "card number taken" or a plain failure. updateMemberCard returns nothing, and when no box differs from what the form showed it returns early without going to the database. So a member deleted on another desk is never noticed. The update matches zero rows, or no statement runs at all, and the success message follows.

The fix has to start in updateMemberCard. It should report whether the row still exists: the update's affected-row count when there is something to set, and a select of the hidden key when there is nothing to write. A save with nothing changed on a deleted member is still no save.

Then save() needs a third refusal beside the taken number and the vanished type. I would rather not keep growing the lambda in the form. So I am moving the whole transaction into a single saveMemberCard in the member code. It returns an outcome (Saved, TypeGone, CardGone, NumberTaken) and the key, and rolls back on each refusal. It also catches the DbError to check cardNumberTaken itself, and rethrows anything else. The form is left with a switch that turns each outcome into its message and its follow-up. One side effect is that the form no longer resets m_key by hand after a failed add: the returned key is only taken on Saved.

For CardGone the form shows memberGoneMessage as a warning and calls reject(), since nothing is left to edit. The list behind it should be requeried without locating a key. The old requery-and-locate block becomes readListAgain(current), which skips the locate when current is 0. The success path reuses it with m_key. I also need to check that 保存继续 goes through the same save() and stops on the false return, so that AddMode is not switched on.

The test should open 资料修改 from the member list, delete the row underneath, and save two ways: with a box changed via 保存退出, and with nothing changed via 保存继续. The only message should be memberGoneMessage, as a warning, and AddMode should stay false. The refreshed list must not contain the card, and the changed phone number must appear nowhere. A concurrent test of saving cards while their type is renamed or deleted would also exercise the new single path and its lock.